When a harvest run is refused at set-up, the refusal is supposed to leave everything as it was. The refusal tests do not check the local database, though. A run that skips duplicates could empty its shop table before the refusal is reached, and a user would lose the record of shops collected earlier for a run that never started. The same gap applies to the command line (with --skip-duplicates) and to the window (with its skip-duplicates box ticked). Refused set-ups should be shown to keep that table. They should also be shown never to block on the output path, and to behave the same when a resumed run takes its site from the journal.

The shared refusal table in run_setup_cases.h drives both the CLI test and the window test. Each case prepares an obstacle, runs the set-up, and checks four things: status 2 with the window's text on one line, no request to the site, no change to the output or journal, and no wait on the journal's path. Today the fresh CLI run does not pass --skip-duplicates. So a set-up that clears the shop table too early would go unnoticed, even though that table holds the earlier shops the duplicate skip depends on. The table's fields are also changing. The outputThere flag becomes an OutputBefore value, and cases gain siteFromJournal and asked. This test has to follow those changes.

In the CLI test I write the old rows only when the case's output is OutputBefore::OldRows. The fresh arguments gain --skip-duplicates. I append --base-url only when the case does not take the site from the journal, so resumed runs that rely on the journal's recorded site are covered. Before the run I call RecordEarlierShop on DbPath(), and afterwards I expect EarlierShopKept. That pins down that the shop table is left alone whenever set-up refuses. The window test gets the same check, with the skip-duplicates box ticked. I could have added a separate skip-duplicates test, but putting the flag into the shared table run means every refusal case covers it.

Some cases may put a FIFO at the output itself, not only at the journal's path. So I add a second FifoWatchdog on Out() next to the existing one on the journal path. Each watchdog fails with its own message, so a failure shows which path the set-up blocked on. The window test also needs to know whether the resume question was asked. Deciding that from the case's asked field is probably clearer than comparing the message text against FileInUse.